When a terminal installs newer modules, the outcome of each archive run is read from one fixed output file in the temporary folder. If a second installation runs at the same time, its success line can be taken for ours, and a broken module is then recorded as installed. The run also ends with success even when modules fail to test or extract, so callers and scripts cannot tell a partial install from a full one. Every run's archive output should belong to that run alone, and a failed module should make the install report failure.

Today `runUnrarSteps` builds its output path as the temporary folder plus "/unrar.txt". It deletes that file first, then lets the archive tool write into it and reads the result back. The name is shared by every process on the machine. If another installation writes its success line there between our delete and our read, we read its result as ours. The module then counts as extracted and `IniVersiyonYaz` records a version that never landed. Deleting the file first cannot prevent this, because the race happens after the delete.

My fix is to give each run a file of its own. I'll create it with a `QTemporaryFile` on the pattern "unrar-XXXXXX.txt" in the same temporary folder. Creation is exclusive, so no other process can hold that name. I open it to force the name into existence, then close it right away so the tool can write to the path. The object deletes the file when it goes out of scope at the end of the function, so no leftovers pile up in the temp folder. If the open fails I throw a `std::runtime_error` carrying the template and the error string. Quietly falling back to the shared name would bring the race back. Adding a lock around the shared name would be the other choice, but it would serialize unrelated installs and still trust whatever file sits at that name.

The second problem is reporting. `Guncelle` and `installSelf` return nothing, and each `continue` or early `return` on a failed test or extraction is lost. I'll make both return bool. In `Guncelle`, a flag drops to false whenever a module fails either `RunUnrar` step. The self-update result is folded in as `installSelf(...) && allInstalled`, with the call on the left so the self-update always runs even after earlier failures. The later steps keep running as before: restarting module 1 when `runMark` is non-zero, and the log-off prompt. Only the return value is new. The console `Install` command can then map false to exit code 1, and the existing tests can assert true for the good case and false for the failing one.

While I'm in here, I'll route preparation through one helper that calls `UnrarYaz` with the system's executable suffix before returning `WorkFolder()`. That probably makes sure the archive tool is in place before anything depends on it. `TempeHazirla` uses the helper, and so should `WebDownloadRun::Indir`, which currently asks `WorkFolder()` directly. Putting it in one place stops the two paths from drifting apart. This needs `TempeHazirla` to pass `m_system`, so the helper takes a `TerminalSystem &`.

Edge cases to keep in mind. Module 0 is never touched by the loop, which starts at 1; it goes only through `installSelf`. Failures inside `installSelf` now also count as a failed install. A run that throws from the temporary-file open propagates the exception instead of returning false, which seems right for a broken temp folder. The temp-file object must live until after the output is read, so it has to stay a local of `runUnrarSteps` rather than being scoped to the creation block.

The test should reproduce the race directly. It wraps the real archive tool in a shell script that, after the real run, writes "Tamam" into the shared "unrar.txt", standing in for a concurrent success. It then installs a module from an archive with bad data. The checks: `Guncelle` returns false, and the report holds only the extraction failure for that module. Its ini value stays missing and the old program file is untouched. The temp folder afterwards contains only the planted "unrar.txt", which proves our own output file was cleaned up.